The header phase of quote processing reads and writes the engine's shared, mutable per-run state object directly. That object also holds the step label and the held document locks. The header helpers should instead work on the quote currently being processed, and the phase should hand back the header and lock keys it produced. This makes ownership of that state explicit rather than hidden in a shared mutable bag.

Right now every header helper, including PrepSqlRicercaTestata in this file, takes a StatoEvaPrev& and reads fields such as msTabTesta, msKeyPre and msKeyTesDoc from it. EvadoPreTest takes a mutable reference to the whole state, sets msPasso directly and calls s.LockDocTenuto on the state itself. It returns nothing, so the engine only learns which header and lock were opened because the phase mutated shared state. I want the phase to work on its own copy of the quote in progress and return the header key and lock key. Step labels and held-lock lookups then go through engine accessors such as Passo and LockDocTenuto.

For this file the change is mechanical: the parameter becomes a const PreventivoInCorso&. The StatoEvaPrev include goes, on the assumption that the new type arrives through scEvaPrev.h, which I still need to verify. Every early exit in EvadoPreTest has to return the keys, including the failure paths, so the engine can release a lock that was taken. Tests should pin that the returned keys match on success and on early exit.